The scaled-rect span routine finishes each row by copying the last one to three pixels, and their depth values when depth is on, with a variable-length memcpy. In this per-row inner path that likely becomes an out-of-line library call. I want the tail handled without that call, so narrow scaled draws get faster while the pixels and depth values written stay exactly the same.

ScaledSegment handles a row's leftover k pixels by staging them in four-wide local arrays. It memcpy's k*4 bytes of dst (and of depth when kDepth) into px and dz, runs the four-lane `four` step on a Make4 of texels, and memcpy's the same k*4 bytes back. Since k is only known at run time, the compiler cannot turn those copies into plain moves and probably emits real memcpy calls, up to four per row. For short spans that overhead is a large share of the work. The cols setup clamps with std::min(i, k - 1), so k is at least 1 here. As I read the loop, this tail only runs when fewer than four pixels remain, so k stays within 1 to 3. I should confirm that bound before depending on it.

My plan is a small templated helper that copies element 0 always, element 1 when k > 1, and element 2 when k > 2. It works for the uint32_t pixel buffers and the float depth buffers alike, and it is marked LANTHORN_PIXEL like the other per-pixel helpers. Branching on k keeps the copies as plain loads and stores with no library dispatch. The untouched lanes of px and dz stay zero-initialized, and nothing past x + k is read or written, so the memory behavior is unchanged. Tests should draw scaled rects whose widths leave tails of 1, 2 and 3 pixels, with and without depth. They should check that the output matches the full-width path and that the pixel and depth just past the span are left alone.